The catalogue tool's `show` command does nothing. It takes a question number, then says the bank reader isn't available yet and exits with status 1. Maintainers need it to print one question from the installed catalogue bank, exactly as the program will read it: its kind, text, options, answer, points, media, categories, topic, basis and translations. That is how they check an import question by question. If the number isn't a positive integer, the command should say so. If the question is missing or the bank can't be read, it should fail with a clear reason.

Right now `Show` parses its arguments with `Parse` against `ShowUsage()`, which takes one positional argument. It then prints a Polish message saying the bank reader isn't available yet and returns 1. The program now has a reader, `Exam32Bank`, and the import's `Run` also uses it to read back what it wrote before the installer replaces anything. So `show` can use the same reader the program uses. Hand-parsing `pytania.txt` here would risk showing something the program itself reads differently.

I convert the positional argument with `toInt`. If that fails or gives a value ≤ 0, I print a message naming the bad argument and return 2, which matches usage errors. The folder comes from `DataFolder(m_programFolder).CatalogueFolder()`. `BankInstaller` now builds its bank folder from that same call, chopping the trailing separator, so the two should agree on where the bank lives. If `IsReadable()` is false, I throw `CatalogueError` with the folder and the joined problems. If `Find(number)` returns nothing, the reader may have dropped that question as broken. So I search the problems for the text "pytanie N:" and attach any matches to the error. That way the user learns why it is missing, not just that it is missing. I'm inferring the "pytanie N:" problem format from the reader's messages, and it needs a look to confirm. The message also joins the folder straight to `pytania.txt`, so `CatalogueFolder()` should end in a separator, which the installer's `chop(1)` suggests.

For output I write key=value lines and pass values through `Exam32BankText::Escaped`. That keeps embedded newlines on one line and matches the bank's own text form. Empty values are skipped. Points are printed only when greater than 0, so 0 means unset. Kind prints as basic or specialist from `IsBasic()`. Categories are joined with commas. Translations follow, in map key order.

Tests should pin down several cases. A non-numeric or zero argument should return 2. A missing catalogue folder should throw with the problems listed. A question the reader rejected should carry its problem line in the error. A normal question should print in field order, with escaped multiline text and with points and media left out when empty.